When the user cycles through windows quickly and one of them belongs to an application that resists activation, that window's activation keeps retrying after the user has moved on. It raises and activates its window again, so a window stands in front of the one that actually has the keyboard. Its eventual failure is also reported as if the application had failed, which can mark the application as needing the slow strategy. A request that a later request overtakes should stop raising or activating anything, and it should report nothing once it gives up.

Today a request from enqueueActivation runs through runActivationAttempts and performActivationAttempt until it succeeds, exhausts strategy.retryCount, or hits its time-out. Each attempt unminimises the window, sends AXRaise, sets AXMain, unhides the application, and then walks activateApplicationAsync's chain of ever more forceful methods. Each of these steps may sleep afterwards. The only cancellation these functions check is the time-out token. Nothing tells a running request that the user has already asked for a different window. For an application with the careful strategy, one request can outlast the gap between two key presses. Its later AXRaise and activate calls then land after the newer request has already focused its window, and the stale window ends up on top without the keyboard.

The failure path makes this worse. When the attempts run out, the completion fires with false. For a cycle, that failure adds the application to the runtime focus whitelist. The application gets penalised for the user simply moving on.

I want a second token that means "a later request came", separate from the time-out. The queue already keeps a supersession source per task, but enqueue does not yet cancel the previous one. In enqueueActivation I take `task.supersession.token()` and thread it through runActivationOperation, runActivationAttempts, raiseWithoutFocus, performActivationAttempt and activateApplicationAsync. The queue also merges the two tokens into the operation's own token, so the sleeps end early either way. I could rely on that merged token alone, but then the code could not tell a time-out from a supersession. Only the supersession should suppress the completion and the error log. So I keep the supersession token explicit.

The checks belong before each step that raises or activates. That means at the top of every attempt, and after every sleep, because the sleep is where a newer request slips in. In activateApplicationAsync I check between methods, so no further fallback is tried, and I re-check once it returns. I also check before forceFrontmost and before the final AXRaise, AXMain and AXFocused. When the loop exits and supersession is the reason, I log an info line saying the request was ended by a later one, instead of the "Failed after" error. The completion wrapper drops a false result when the request was superseded. That way runActivateWindow's whitelisting and whatever else waits on the completion never see the failure. A true result still passes through, because a request that succeeded before being overtaken did nothing wrong. activateApplicationAsync gets a defaulted token, so other callers such as forceFrontmost's neighbours keep compiling unchanged.

Edge cases need care. raiseWithoutFocus needs the check both at entry and after its unminimise sleep. pid == 0 still fails immediately as before, and whether a superseded request of that kind should report anything probably does not matter. The header comments for activateWindow, enqueueActivation and activateApplicationAsync need to describe the new contract. The queue's operationChild needs the combined token.

The test should place a window that asks for focus and never takes it between two normal windows. Its application should be given outcomes that refuse every activation path, so its attempts outlast the interval between presses. The test cycles with a press every 1.5 s and checks after each interval that the window it went to is in front. That window should have the keyboard unless it is the one that never takes it, and the keyboard should reach both other windows. The existing front-window lambda becomes a fixture helper so both tests can use it.